Two parts of the store each keep their own hand-written wrapper around raw SQLite statements. One is in the package reader/writer. The other is in the tree-column reader. Each wrapper has its own rules for preparing, stepping, binding, reading text, reporting errors and finding the library's handle. The copies have already drifted: they word errors differently, and only one of them treats a damaged page as a damaged library. I want one shared way of running SQLite statements across the store, so that a fix to error handling or handle lookup lands everywhere at once. Each caller's current behaviour must be kept.

In this file, Statement is a complete SQLite wrapper. It prepares SQL given as a QString and throws a StoreError built from describeSqlError on failure. step() returns true for a row and false at SQLITE_DONE, and throws otherwise. run() steps, then resets and clears bindings. bindText binds with SQLITE_STATIC, or binds NULL for empty data. There are also integer, real, rawText and text accessors, and value() turns a column into a QVariant by its type. Next to it are throwSqlite, execSql, and libraryHandle, which pulls the sqlite3* out of the Qt driver handle or throws "قاعدة البيانات غير مفتوحة". The tree-column code repeats most of this: it has its own prepare, its own handle lookup, and a next() that steps.

I am not fixing one bug here. The problem is that the same primitives live in two places and have already diverged. The tree-column copy checks sqlite3_errcode for SQLITE_CORRUPT or SQLITE_NOTADB and raises DamagedLibraryError. This file's copy raises a plain StoreError every time. So I am moving the shared parts into store::SqliteStatement, with store::execSql, store::libraryHandle and store::throwSqliteError beside it. Both callers then become thin subclasses.

I am keeping a small local Statement instead of using the shared class directly. This file takes SQL as QString and reads values through value(), which is specific to how the package reader stores them. So the subclass converts with sql.toUtf8() and adds value(). Everything else comes from the base class. In the tree-column code, next() simply forwards to step(), so its call sites can stay as they are. The two free functions come back into this file's namespace through using-declarations, and the one direct throwSqlite call on a failed sqlite3_open_v2 becomes store::throwSqliteError.

The shared class has to keep every contract this file depends on. bindText must still bind without copying, so callers must keep the bytes alive until the statement runs. It must still bind NULL for null or empty data. run() must still reset and clear bindings so a prepared insert can be reused in a loop. rawText must stay a view that is valid only until the next step. Error handling needs a look too. If the corruption check moves into the shared step(), the package database would start raising DamagedLibraryError, and that error is built from the library's path. Errors from a package file should not name the library, so I need to confirm how the shared class decides which path to report. Also, sqlite3_open_v2 can fail and leave a null handle. I need to make sure the shared error function handles that as well as throwSqlite did, since sqlite3_errmsg accepts a null pointer.

Other follow-ups: the tree-column code drops its Backup.h and QSqlDriver includes. I should check whether this file still needs QSqlDriver or any other header now that libraryHandle is gone. Any other store code with a private copy of these helpers is worth moving to the shared class as well, though I will leave that for later.

Tests should cover a package write and read round trip that runs unchanged, including text columns, NULLs, integers and reals through value(). They should also cover an open failure on a bad path still producing a StoreError, and a closed library still producing the "not open" error from libraryHandle. On the tree-column side, a corrupted library file must still end in DamagedLibraryError and not look like the end of the table.